The data sheet base can print component and window sheets, but several sheets are still missing. There is no facade sheet with summer rows and totals, no sheet for envelope areas or heated volumes, no overview of components grouped by facade or by type, and no moisture remarks for a cross-section. Users need these to document a project completely. The new sheets should page like the existing tables, draw thin and thick rules the same way, and use the same component class names as the component sheet. It should also be possible to limit the type overview to a single class.

Today `TDatenblattBasis` declares the reference and project window tables, the window sums, and private helpers such as `uebergangZeile` and `flaechenZahl`. The component sheet's source file keeps the ten class names ("Außenwand", "Abseitenwand", "Dach/Decke" and so on) in a `kKlassen` array inside an anonymous namespace. It looks them up through `eintrag`. Only that file can see those names. The overview by type needs the same names for its group headings, so the names have to leave that namespace before I add the new sheets.

I'll move the names out of the anonymous namespace and declare them in a shared `BauteilKlassenNamen` header. It gets a fixed-width table and an accessor, `BauteilKlassenName`, which returns an empty string for any index outside 0 to 9. `ReferenzBauteilTabelle` then calls the accessor instead of `eintrag(kKlassen, …)`. The text for valid indices stays the same, and the overview uses the same accessor. I'm keeping `kAngrenzung` where it is, because nothing new needs it.

The new table declarations follow the existing tables: each takes the `TDC`, the range to print, and the `pass` argument. A facade table gets first and end facades and rows. The envelope table gets ranges for facades, elements and partial areas. The volume table gets its own range. The row-count functions (`FlaechenZeilenZaehlen`, `VolumenZeilenZaehlen`) let pagination decide the breaks before painting. The list tables share a row table in which each row holds a marker. Its reset function takes the row count and keeps at least 50 rows, so short tables don't shrink it. Both overviews run through one private writer, `uebersichtSchreiben`, whose last flag decides whether a sum row appears on every page or only at the end. The writer takes a group structure that is forward-declared in the parameter list; I still need to define it in the source file. I'm adding `querLinie` and `laengsLinie` so every list table draws rules the same way: width 1 for thin, 2 for thick. The facade table needs a forward declaration of `TFassade` in this header.

Edge cases. The type restriction uses `UebersichtEingeschraenkt` and `UebersichtKlasse`. Classes 0 to 9 are components and 10 means windows, which is one past the name table, so the window heading must not come from `BauteilKlassenName`. `AufLetzterSeite` compares `Block.Seite >= Seitenzahl`. I still need to check that `Block.Seite` counts the way this test assumes, since the comment talks about a 0-based `AktuelleSeite`. Groups that break across pages must repeat the header, which is why `BauteilUebersichtKopf` exists.

Tests should pin down the following:
- `BauteilKlassenName` returns the expected text for indices 0 to 9 and an empty string for -1 and 10.
- The component sheet's class cell reads the same as before.
- The row counts match the rows actually painted.
- Restricting the overview to one class, including class 10, lists only those elements.
- Sum rows appear on every page only when that option is set.